Long runs with many small steps take far longer than the slave itself needs. The master's own work at every step (reading outputs, building the CSV row, writing it, updating the progress display) costs more than a cheap slave's step. Runs with millions of steps should cost little beyond the slave's own time. A run that only needs the summary of output extremes should be able to skip the CSV entirely. When the slave fails partway, the rows written up to the failed step should still end up in the file, so the failure can be looked into.

Today `run` does several costly things at every communication point. It calls `slave.getReal` with a vector of references and gets a fresh vector back. Through `formatReal` it builds a `std::string` row by concatenation. It writes that row with `fputs` and `fputc` inside `CsvWriter::row`. Inputs go through `setReal` with vectors. `Progress::update` reads `steady_clock` every time. `CommunicationPoints::at` runs `snprintf` and `strtod` for each point to snap it to a short decimal. None of this matters for a few hundred steps. With a slave whose step is a handful of arithmetic operations, though, the master dominates. The run also always writes a CSV, even when the caller only wants the extremes.

The plan is to keep everything the loop touches in arrays that live for the whole run. The slave gets an abstract `CoSimulationSlave` interface with pointer-and-count `setReal` and `getReal`. A `prepareSteps` call hands it the input and output arrays once, so each `step` passes only times. The communication points move into a `TimeGrid` that the caller builds. It also formats a point's time straight into a buffer, so the per-point text round trip leaves this file. The grid now has to deliver strictly increasing points, because the old check that skipped a point on or before its predecessor goes away; I should confirm that the grid guarantees this. `RunSettings` loses its start, stop and interval.

For output, a `CsvOutput` gathers rows in a 64 KiB buffer and writes whole chunks. Before each row it flushes if the free space is less than `(count + 1) * kRowBytesPerValue`, with 33 bytes allowed per number and its separator. `header` flushes first and then writes directly. If a write fails, `flush` resets `used_` before throwing, so the same bytes are not attempted again. `finish` flushes, then checks `fflush` and `ferror`.

Summary-only becomes a null `rows` pointer. Rather than testing that pointer at every step, I compile the loop twice with a `bool` template parameter: with `if constexpr`, the summary path contains no row code at all. A generic callback or a branch inside the loop would be simpler but would leave the cost in. `Progress` reads the clock only when `step % 1024 == 0`.

The extremes move into a `Peaks` class with separate min, max and time arrays. The arrays start at plus and minus infinity, so NaNs drop out because every comparison with them fails, and the per-value `isnan` and `seen` branches go away. `seen` becomes `min <= max`. With no outputs, `getReal` is skipped and the arrays are simply empty. On failure, the peaks are still copied into the result before rethrowing. For a slave failure, the step message keeps its wording ("in the step from t = … ; the run stops there"). `run` then finishes the CSV, so the rows up to the failure are on disk. Any other failure is rethrown without finishing. The header comment records this contract.

Other places need to change too. The header moves to `CoSimulationSlave.h` and `TimeGrid.h`, and the FMI 1.0 `Slave` has to implement the new interface. The main program builds the grid, passes either a `CsvOutput` or null depending on a new summary-only option, and drops its `kMaxSteps` check. That step limit probably belongs in the grid now, which needs a look.

Tests should pin down several things:
- The CSV text is byte-identical to before, including the shortest round-trip numbers and the first row at the start time.
- The extremes skip NaNs, and an output that is all NaN reports as unseen.
- Summary-only runs write nothing yet report the same ranges and step count.
- A slave failure mid-run leaves every earlier row in the file.
- Many outputs at a buffer boundary produce no truncated or overrun rows.
- A write error maps to `kExitOutputFile`.